In the school pre-scheduling dialog, the class list can end up with one class selected and a different class focused, for example after a ctrl-click takes the focused class off the selection again. The grid then shows the focused class, but a click that replaces a lesson does not reliably act on that same class. When the focused class already has an ordinary lesson in the clicked cell, the click should be refused with the usual "此位置上已有课，不允许再在此位置上预排！" message, and the timetable must be left without clashes. What the user sees should be what the click changes.

My setup is a school timetable with 一班 and 二班. 一班 has a fixed 数学 lesson (lx 3) at day 1 period 1. 二班 has an ordinary 英语 lesson (lx 1, flag set) at the same slot. After selecting 一班, then selecting and deselecting 二班, the list's selectedItems holds only 一班 while currentItem is 二班. The grid follows the current item, so cell (1,2) reads 英语. The click path, on the other hand, probably gathers its target class from the selection, or from both the selection and the current item. It then checks and writes for 一班, whose fixed lesson a replacement is allowed to overwrite. The user sees one class and edits another. Worse, the result can leave two lessons of a class, or a teacher, on one period.

I want one rule: a replacement writes for the class the grid is showing, which is the focused class, even when that class is not selected. With that rule the click lands on 二班. Its ordinary lesson holds the cell, so the existing refusal prompt fires and nothing is written. The other option, keeping the grid in step with the selection, would be wrong. Focus is what the user just clicked and is what the grid already draws, so the write path should follow the display and not the other way round. The shared pre-scheduling code serves both editions, so the university-side dialog has to get the same treatment. A matching test there covers a teacher clash and a proper replacement of 二班's own fixed lesson.

The test should force the split state with setCurrentItem and the Select and Deselect flags. It should confirm the selection really is only 一班 and that the grid shows 英语. Then it picks 数学 in Combo2, answers yes, and clicks. It should assert that the prompter got exactly the refusal text. It should also assert that auditClashes over the school lessons table comes back empty, which shows the timetable was left without clashes.